The test harness always starts the program under test with stdout on the pseudo-terminal console. That means tests cannot check how its own lines look when stdout is a pipe. Tests need a way to start a session with stdout going to a pipe they can read, while stdin and stderr stay on the console. The aim is to confirm that lines end in CR LF on a raw console and in a bare LF in a pipe.

Right now `start` forks and, in the child, calls setsid, makes the console the controlling terminal, and dups the console onto fds 1 and 2. Fd 0 gets either the console or /dev/null, depending on `options.stdin_null`. Because stdout is always the tty, the program's "is stdout a terminal" path is the only one ever exercised. I'll add a `stdout_pipe` option. When it is set, I create a pipe before forking and point only fd 1 at the pipe's write end. stderr stays on the console, and the child still makes the console its controlling tty, so raw mode still applies.

In the parent, I close the write end so the reader sees EOF when the child exits. I mark the read end close-on-exec so later children don't inherit it, and store it in `run.stdout_pipe`. The `Session` type needs that field, and cleanup code probably has to close it; that still needs a look. If `pipe()` fails I abort rather than silently fall back to the tty. A test should run the same request once with the console and once with the pipe. It should check that lines come out as CR LF on the console and as LF through the pipe.